On a loaded machine, a large audio block can arrive at the input in pieces tens of milliseconds apart. Today such split blocks are dated wrongly, which breaks the running sample count and lets the next piece overwrite the first. The recorder should tolerate these longer gaps, while still limiting what a kill can lose and keeping the level meter updating about ten times a second.

Right now sound that keeps arriving is held for at most kSettleMs, which is 50 ms, against kPollMs reads every 20 ms. That gives roughly two reads plus a little slack before the held sound is dated by its last piece and handed on. Under load, the pieces of one block can land farther apart than that. The hold then ends early, the first piece gets dated a block's length too late, the running count breaks, and the following piece overwrites it. The fix is to widen the settle window rather than slow polling. Polling stays at 20 ms because the reason it was shortened still holds: a block should not wait long before being read and written.

I am raising kSettleMs to 100 ms. That covers a few reads and still caps what a kill can lose of sound already received. A larger value would make the level meter lag behind ten updates a second, so 100 ms is about the ceiling. The comment needs rewording to match. A test should feed one block in pieces spread over roughly a few tens of milliseconds. It should check that the block is dated by its last piece and not overwritten, and that sound is still released within the 100 ms bound.